The JSON encoder is slower than it needs to be on common input. Every character of an ASCII string goes through the escape routine one at a time, even when most characters need no escaping. Every dict is first copied into a list of key/value tuples before it is written. Separately, a list that a text fallback shrinks while it is being written can be read past its end. Output should stay byte-for-byte the same, including sort_keys and dict subclasses that override items() (which should still be honoured, as the standard json module does), while the slow and unsafe paths go away.

Today append_json_string, for ASCII strings, calls append_escaped_char on each byte in turn, so a long plain string costs one call and one small append per character. The mapping writer always calls PyMapping_Items, which allocates a list plus a tuple per entry, sorts it if sort_keys is set, and then walks it. The sequence writer calls PySequence_Fast, reads the size once into count, and indexes with borrowed items up to that count.

The sequence path has a real problem, not just a cost. The comment says the reference is held because a list can change size under a callback, but for a list PySequence_Fast hands back the same object. Holding it keeps the list alive but does not stop it from shrinking. If write_fallback runs host code that clears or shortens the list, the loop still runs to the old count and PySequence_Fast_GET_ITEM reads past the end. The item being written is also only borrowed, so removing it from the list during its own fallback could free it mid-write. I want the loop to re-read PySequence_Fast_GET_SIZE on every step and hold a strong reference to each item while it is written. Dropping the PySequence_Fast call means the code reads the object directly, so I still need to check that only lists and tuples ever reach this writer. That is probably true given the macro's use, but it should be confirmed.

For strings, the cheap fix is to scan for runs of characters that need no escape and append each run in one call. A byte needs no escape when it lies between space and tilde and is neither a backslash nor a double quote. Anything else, including control characters and 0x7f, still goes through append_escaped_char. That keeps the escape rules in one place instead of duplicating them, and after the loop the trailing run is flushed. The non-ASCII branch stays as it is for now.

For mappings, walking a plain dict with PyDict_Next avoids the items list entirely. I limit that to PyDict_CheckExact and no sort_keys. Subclasses may override items(), and json respects that override, so they keep going through PyMapping_Items. Sorting needs a materialised list anyway. Both paths share a small write_member helper so the separator and indentation logic is not written twice. In the in-place walk the key and value are borrowed from the dict, and a fallback could delete them, so each is held by a strong reference while it is written. I am not claiming more than that about a dict being mutated mid-walk: whether entries get skipped or repeated in that case needs its own look.

Nothing outside this writer should need to change, since the output format is meant to be identical. Callers of append_json_string see the same string.

Tests should pin the string output byte for byte. They should cover an empty string, an all-plain string, strings that start or end with a quote or backslash, adjacent escapes, control characters, and 0x7f. For mappings, a dict subclass whose items() returns something different from its contents must still be written from items(), and sort_keys output must be unchanged for plain dicts. There should also be a test where a fallback callback clears the list being encoded, checking that encoding finishes without reading beyond the list.